A feed list's template files are read whole, however big they are. If a line names a huge file by mistake, or a file that grows without limit, the program loads all of it into memory for that feed. The feed list itself is already capped at 4 MB. Templates need a limit too. Any template larger than 1 MB should be skipped, and the built-in template used in its place. A leading UTF-8 byte order mark must not push a file that is exactly 1 MB over the limit. The feed list report, both text and JSON, should say when a template was skipped for being too large, so users can tell this apart from a missing template.

Today ReadTemplate calls ReadWholeFile on the name as written, and then beside the list folder for a relative name. It sets a single `missing` flag when a name was given but nothing came back. Nothing bounds the read. There is already a bounded reader, ReadFileStart, which strips a leading UTF-8 byte order mark, but it is private to CMessageProviderRSS. I make it public and read at most kMaxTemplateBytes plus 4 bytes, with kMaxTemplateBytes set to 1 MB. Three of the extra bytes cover a possible mark. The fourth tells me the file goes on past the limit. Because the mark is stripped, any result longer than kMaxTemplateBytes means the content itself is too big.

I could have checked the file size up front instead. Reading a bounded prefix fits the way the feed list is already capped, and it still works when the file changes while I read it. A too-large template falls back to BuiltInTemplate, just like a missing one. The two cases need separate flags, though, so ReadTemplate now takes the whole FeedOutcome and sets templateMissing and templateTooLarge itself. For an oversized file, templateMissing stays false because the text is not empty. FeedOutcome gains the new flag. The report's TemplateText and WriteJSON have to mention it, and the ReadFeedList header comment should list "larger than 1 MB" as a reason for the fallback.

A test should pin down three files. One of exactly 1 MB is used as is. One of 1 MB behind a byte order mark is also used, with the mark stripped. One of 1 MB plus a single byte gets the built-in template, with templateTooLarge true and templateMissing false. The text report for that last feed should show the "TOO LARGE (more than 1 MB)" wording.